Several test fixtures built on the shared temp-home test base each carry their own copy of the code that writes a synthetic CHI diffraction pattern into the temp folder. These copies can drift apart. There should be one shared way to write such a pattern that all these fixtures use.

MainModelTest currently defines its own templated WriteChi. It builds a CHI text with a "synthetic pattern" header, the point count, then n rows of 2-theta (x0 + dx·i) and f(i). It writes that text to Path(name) and returns the path. ModelEditsTest has a near-identical copy with the intensity fixed at 100 + i % 50. Both fixtures derive from testing::TempHomeTest, which already owns the folder and Path(). So the writer belongs there, as a const template that takes the intensity function. That base also needs the fstream and sstream headers. I prefer this to a free helper because it needs Path() and the home folder.

In MainModelTest I will simply delete the local template, along with the stray blank lines. Existing calls then resolve to the inherited version, which takes the same arguments but is const. ModelEditsTest keeps its four-argument overload as a thin wrapper that forwards to the base with its fixed lambda. Because its overload hides the base name, the wrapper must call TempHomeTest::WriteChi explicitly. Probably the MCA writer there could move the same way later. The existing tests in both fixtures should pass unchanged and still load the same patterns.